When a node refuses an arc, the log says only "Arc rejected by child node". It does not name the child, the would-be parent, or the reason. Users cannot tell which arc failed or why. The message should name both nodes and state the cause, such as the node types involved.

Today, when a child's definition refuses a parent, the network takes the arc back and logs the bare text "Arc rejected by child node". The utility-table test checks exactly that for a CAST parent offered to a TABLE node. This file only holds that test, so my work here is to pin the fuller wording. The message keeps the same prefix and appends the child id in brackets, then a colon and the reason: "Arc rejected by child node [U]: a TABLE node does not take the CAST node [Cast] as a parent". I keep the prefix so that code matching on its start still works, though that code probably needs a check.

The test should compare the whole string of the last log entry, not a substring. That way both node ids and both type names are fixed, and I stay with EXPECT_STREQ. The existing checks on the graph staying unchanged and on the kOutOfRange parents stay as they are. The companion tests cover the other causes: a CAST node refusing a CPT parent, and an invalid definition that takes no parent.